When another program holds the port the system demo wants for its network scene, and that program accepts connections (or just listens) but never replies, the demo hangs on it. It waits out the HTTP client's full 30-second timeout, about 1,800 frames, before it reports that it cannot listen and moves on to the next port. A silent squatter on the port should be given up within a few seconds, roughly 180 frames. The demo should then carry on as it already does when the port is taken: report the port, use the next one and still render the network scene.

Today the demo already copes with a port that another server holds. The existing test, APortThatAnotherServerHoldsMakesTheDemoTakeTheNextOne, checks for the "cannot listen on 127.0.0.1:<port>" message and for network.png in the output. That case works because the other server either answers or refuses quickly. The slow case is a holder that completes the TCP handshake and then says nothing. The demo probably checks the occupied port through the ordinary HTTP client, so it waits that client's 30-second default before concluding the port is unusable. At 60 frames a second that is about 1,800 frames spent stalled.

I want a short, separate timeout for this probe, a few seconds, rather than a smaller global HTTP timeout. Other callers of the client may need the long wait for real requests. The demo's check for whoever holds the port is a different kind of question. I still need to find where the demo does this check and pass the shorter limit only there.

A silent holder can behave in two ways, and both need covering. A socket that listens but never accepts still lets the connect succeed, because the kernel queues it in the backlog, and the read then hangs. A socket that accepts and holds the connection open hangs the same way, but on an accepted connection. The test holder is a small python3 script that takes the port and a mode, "listens" or "accepts". It prints "listening" once it is bound, so the test can wait on that line before starting the demo. It sets SO_REUSEADDR as servers do, so connections left in TIME_WAIT from an earlier run on a reused free port cannot keep it from binding. Starting it needs a child-process helper that can launch a program and read a line with a timeout. I need to check whether support/child_process.h already provides that or has to be written.

The test should not hard-code a frame count that depends on machine speed. It first runs the scene on a free port to measure the normal frame count, and sets the bound to that count plus 300. Then, for each mode, it runs the demo with --max-frames at that bound. A fix that gives up in about 180 frames fits inside the bound, while the 30-second wait would hit the cap.

For each mode the test checks four things: the demo exits with code 0, Frames() is at most the bound, the "cannot listen" message names the held port, and network.png exists, which shows the scene ran on the next port. SCOPED_TRACE labels the mode so a failure shows which holder behaviour broke. The test is skipped when quenlow_headless is not built.